Checking a certificate file is less thorough than checking a live server. The chain is always judged against the system trust store, at the current moment, with no hostname check. Users want to check a file for a given host, against chosen anchors, at a chosen time, with a chosen maximum depth. The result should match what a connection to that server would report.

Today diagnoseChain always takes sharedTrustStore(programTrustDirectory()) and calls verifyAsServerCertificate with the library's default parameters. analyseChains judges validity as of now. I plan to pass the host and a TrustSettings into inspectCertificateFile. A new verificationParameters(settings) will build an X509_VERIFY_PARAM with the depth and, when given, the time. The verifier and prepareVerification will apply it on top of the ssl_server purpose. Building that parameter can fail, so I want an owning handle for it. I'll add X509VerifyParamPtr next to the other OpenSSL unique_ptr aliases, freed with X509_VERIFY_PARAM_free. That matches how X509StorePtr and X509StoreCtxPtr are handled and avoids manual frees on the early-return paths.

If the param is null, diagnoseChain reports an Internal "Out of memory" failure. Custom anchors are up-ref'd into the store handle. Tests should cover three things: a fixed moment that turns an expired chain valid, a depth limit that rejects a long chain, and name constraints built by the test CA generator.